When the clock passes midnight and a new date is chosen within the month the calendar already shows, the "today" frame stays on the old day. It should move to the new current day, so the grid never marks yesterday as today.

The calendar marks one day cell as today, and each TCalendarDigit reports this through Today(). The frame probably gets updated only when SetDate leads to a different month being laid out. When the new date falls in the month already on screen, the grid is probably not rebuilt, so the marker stays where it was when the grid was last drawn. Once TClock has gone past midnight, that cell is stale. I want SetDate to check today against the clock on every call, even when the month stays the same. I don't want to force a full rebuild of the grid each time. Only the today flags need to be recomputed. The selection must stay the way the existing checks expect.

The test sets TClock to one second after midnight on 11 December 2003, with December 2003 already showing. It then selects the 24th, which is in the same month. It walks every cell in DayCells() and checks that Today() is true only for the cell of the 11th. The per-cell check also catches a leftover mark on the previous day, not just a missing mark on the new one.